Converted videos come out wrong in several ways. A rotated phone clip copied into AVI plays sideways. An odd-sized picture breaks the H.264 encode. A source with a timecode fails the remux. The recording time is lost. A file with no video stream is not refused up front. I want the probe to report enough for the jobs to handle each of these cases.

Today VideoProbe carries only the duration, a creation time (taken from the tag or from the file's birth time), and the video and audio codec names. probe_args asks ffprobe for format duration, the creation_time tag, and the codec_type and codec_name of each stream. The jobs therefore cannot see the picture size, the display-matrix rotation, or a timecode tag. They cannot tell whether the container's own creation tag was read or whether the file had no video at all. I'll add width, height and rotation_deg for the first video stream, plus has_timecode, no_video_stream, and an optional creation_tag Instant. creation_time stays the resolved fallback, and the raw tag is kept apart so outputs only re-stamp a real one.

The probe arguments need to request width, height, stream timecode tags and side-data rotation. Rotation comes from the first side-data entry that gives one, and it probably needs normalising into a positive turn: the test expects -90 to become 270. A size of 0 means unknown. The no-video flag is set only when streams were listed and none is video. require_video_stream lets jobs fail early with "No video stream in" plus the file name. Tests should pin the exact argument list and the per-stream details, including a first video stream that wins over later ones.